Every mouse move still costs a round trip to the window server: mouse messages read the Alt key's state, which no control uses. Also, each control change during a message marks its own area for repaint right away. Mouse handling should stay cheap, and repaint marks should reach the window together when a message ends, with none lost.

Right now ShiftFromMouseKeys fills in the button and key flags from the WPARAM of a mouse message, then calls GetKeyState(VK_MENU) to set shift::Alt. The comment in Control::Dispatch already admits that reading Alt is a round trip, too dear for every message. No control of ours looks at Alt, so I drop the shift::Alt constant and the GetKeyState call. I note in the header that the state comes only from the flags a mouse message carries. Removing the constant rather than keeping it always zero means any code that still tests Alt stops compiling, so it cannot silently read a flag that is never set. I still need to search for other users of shift::Alt.

The second half is repaint marking. Control::InvalidateArea calls InvalidateRect straight away, once for each change. Instead I pass the area to MarkForRepaint. WinControl::WindowMessage opens a MessageMarkScope so the marks gathered while handling a message are flushed together when the message ends. Control::Update flushes first, so it paints the right areas. The test changes two controls inside OnMouseMove. It checks that a point in the image's new area is not marked while the handler runs. After the message, the old and new areas of both controls must be marked, and the gap between them must stay unmarked.